Behaviour files can declare names such as properties and methods that should become part of the element they attach to. Today, when an element's class has no named items, script that reads or writes those names on the element never reaches the behaviour. Scripts should be able to use such names on the element as if the element's class had them, while the names the class itself declares keep their own meaning.

Named-item lookups on an engine object work only when the class was set up for them. Here, though, names arrive at runtime, from a behaviour file on an element whose class has no named items. The element side is getting overrides of IsResolved, GetPropertyByName and SetNamedItem that answer for the behaviour. Nothing yet puts an accessor on the element's engine object so that JS reads and writes reach those hooks. So I want a method on KxwJswUserObjBase, ExposeNamedItem, that defines a per-name accessor on the object's own engine object using the existing DefineNamedItemAccessor helper. I am not turning on class-wide named-item handling for every element class.

A declared name must stay the class's own: its accessor sits on the prototype, and an own property would shadow it. So I return false when GetClassInformation reports the name as declared. I also return false when there is no current engine, the name is null or empty, or there is no engine object yet. I enter the object's realm, build the id from a UTF-8 copy of the name, and clear any pending exception on failure so callers get a plain false. The behaviour setup code still has to call this for each declared name. Tests should check three things: a read of an exposed name goes through GetPropertyByName, a write goes through SetNamedItem, and a name the class declares is refused and keeps its native accessor.